When a frequency typed into the channel grid is refused because no band covers it, the user gets only an OK box and is left to find the band settings alone. The box should offer a direct way to set up bands from that point, because the refusal is the moment the user needs it.

Today the Prompter interface has a single message() call, and it takes only standard buttons. The channel grid shows the NoBand refusal through it as a plain Information box. I need a way to ask for OK plus one extra button with a caption of my own, such as "设定频段…", and to learn whether that extra button was pressed. In WidgetPrompter I build the QMessageBox myself and add the offer as an ActionRole button. Ok stays the default, so pressing Enter still just dismisses the box. I compare clickedButton() against the offered button. Escape and the close button do not close the box, because with Ok and an ActionRole button it has no escape button, so the result is false only when Ok is pressed. I call giveBackKeyboard afterwards, as message() does.

The interface also gets a default implementation of messageOffering. It maps the offer onto Ok | Open through message(), so fake prompters in tests can answer Open without drawing anything. The grid then opens tune mode's band setup later, on a zero-length timer, after the previous cell value has been put back. A test should check that taking the offer opens tune mode's password dialog and that pressing OK does not.